The SDL audio mixer tests repeat the same setup over and over: nearly every test builds a sound and then rewinds and starts it by hand. The wave-file test helpers have one near-identical byte-conversion function per sample type, and several mixer tests cover overlapping ground, including one format case that adds nothing new. I want a leaner suite that pins down the same behaviour: start, stop, rewind, no looping, the click's restart, and a destroyed sound leaving the mix. It should be shorter to read and easier to extend when a new sample type or format case comes along.

Almost every mixer test calls `makeSound`, then `rewind()`, then `start()`, before it mixes anything. The three lines add nothing to what each test checks. A small file-local helper that returns a sound already rewound and started removes that noise from the conversion, resampling, summing and partial-frame tests. I still call `makeSound` directly where the test needs to watch the sound before it starts, mainly the opening silence check.

The byte helpers `floatSamples` and `int16Samples` each copy a vector's memory into `Bytes`, and they differ only in the element type. I'll replace them with one template in the header that copies `values.size() * sizeof(Sample)` bytes with `memcpy`. The comment will note that this is the in-memory, little-endian layout. Because the body now lives in the header, the header needs `<cstring>` and the source file no longer does. The `<string>` include in the header looks unused, so I'll drop it, though I still need to confirm nothing that includes the header depends on it. Every call site in the mixer tests switches to `samples<float>` or `samples<std::int16_t>`.

Three tests cover the transport separately: `PlaysOnceFromTheStartAfterRewindAndStart`, `StopPausesAndRewindRestarts` and `DestroyedSoundsLeaveTheMix`. Each rebuilds a ramp sound and partly repeats the others. I'd rather walk one 600-value ramp (300 stereo frames) through the whole life of a click:
- silence before it starts;
- 100 frames giving the first 200 values;
- silence while stopped;
- a restart that resumes at value 200, runs out the remaining 400 values, then gives zeros;
- `start()` at the end staying silent, because there is no loop;
- a `rewind()` alone replaying all 600 values in 300 frames.

This also tightens the old resume check, which only looked at 50 frames after resuming. Now the test checks everything from the resume point up to the silent tail.

The click's restart sequence needs care. After the replay the sound sits at its end, so stop, rewind, start from there would prove little. I'll rewind and mix 10 frames first, so the sound is partway in. Then stop, rewind and start must give the first 100 values again in 50 frames. Destroying the sound right after that means resetting a voice that is still mid-playback, only 50 of its 300 frames consumed. That was the point of the old test with a 4000-value ramp, and the mix must then stay all zero.

In the format table, the "extensible s16 stereo" case repeats the plain s16 stereo data and expectations. Its only difference is the extensible header, and the extensible s24 and extensible float cases already cover that path, so I'll drop it. The remaining cases still cover u8, s16 mono and stereo, s24, s32 and float.

Other test files get the same consolidation so the suite reads consistently. The wave reader tests' `dataOf` will build its reader from the file bytes, and the format-record tests merge. The null sound manager tests merge around a single id, and the click file no longer takes a size. Every assertion that mattered must survive the merges: a NaN sample in the summed input still clamps, the partial trailing frame still yields exactly one frame, and an empty data chunk still contributes nothing.